The app tests repeat the same setup over and over. Each one copies the kit data folder, creates a scripted prompt and a fixed clock at 2024-02-12, fills in app options, builds the app, disables EndApplication and calls CreateWindows. The satellite-tracking tests have a private helper struct for this, and other tests spell it all out inline. I want a single shared way to bring up the kit app in a test. It should still let a test edit the data files or options before the app is built, and let it pick a different start time.

Right now the tracking test file has its own anonymous-namespace KitApp struct. It holds a KitFolderCopy, a ScriptedPrompt, a FixedClock fixed at 2024-02-12 00:00 UTC and a unique_ptr to TKelvoraApp. It builds the app in its constructor, and it has a LetterStyle member that finds the lblA, lblB… labels and returns their stylesheet. Two of the tests in that file can't use it, though. SatellitesMenuRunsTheSatelliteBlockAgain needs QuitAfterTicks set to 1000, and SetsThatCannotBeComputedAreLeftOutAndReported must append a broken element set to Kepler/nasa.all before the app reads it. Since the struct builds the app in its constructor, neither test can step in early enough, so both copy the whole setup by hand. The screens tests do the same at 12:00 UTC.

The cause is that building the app is tied to constructing the fixture. So I'll move the fixture into a shared header, KitAppFixture.h, which replaces AppTestSupport.h in the includes. Its constructor will only prepare the data copy, prompt, clock and an exposed options object. The app gets built by a separate Create() call that returns a TKelvoraApp reference. A test can then edit k.data or k.options between the two steps, and that covers every case here. The constructor will take an optional QTime so the screens tests can ask for noon while the tracking tests keep midnight.

I considered other ways to do it. I could pass an options-mutating callback into the constructor, or add more constructor parameters for each knob. Both get awkward once a test also has to rewrite data files that live inside the fixture itself. A two-step construct-then-Create is plain and keeps the order visible in each test. The cost is that every test now has to call Create explicitly, and forgetting it would leave app null. I'll add k.Create() to the three tests that used to rely on the constructor.

LetterStyle only works on the app, so it doesn't belong in a general fixture. I'll keep it local to the tracking file as a free function that takes a TKelvoraApp&, and the rise test will call it with *k.app. The tests that used local `app`, `prompt` and `clock` names will bind references to k's members. Their bodies can then stay as they are. The shared header probably has to provide KitFolderCopy, ScriptedPrompt, FixedClock and ProgramFolder the same way AppTestSupport.h did, or include it. Other test files that include AppTestSupport.h may want the same cleanup, and those still need a look.

A few things have to hold for this to work. Create() must read options after the test has changed them, so it has to copy them at call time and not cache them in the constructor. It must also set EndApplication to a no-op before CreateWindows, as every inlined version did. The data folder copy has to exist from construction on, because the broken-set test reads and writes it before Create. The prompt also has to stay a member that the test can read, because that test asserts exactly one message naming BROKEN SAT.

The existing tests already pin the behaviour down. They still assert FormShow().Completed, the catalog count of at least 100, letter rises turning white, LetterClick making a set active, the menu rerun with QuitAfterTicks, and the broken-set report. If they all pass unchanged, that shows the fixture builds the same app as the hand-written setup. The screens tests passing at 12:00 also confirm that the start time is passed through correctly.